POST requests can only send a body that is held fully in memory as a string, with its size known up front. Callers that produce a body incrementally need to stream it, for example a multipart crash-report upload built from a file. That is impossible today without buffering everything first. Callers should be able to supply the body piece by piece. It should go out chunked unless they give a Content-Length header. A long upload should not be treated as idle while data is still being sent.

Right now a POST in the CurlRequest setup always sets CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE from options_.body.size(), and CURLOPT_POSTFIELDS pointing at options_.body.data(). The whole body has to exist before the request starts. The options probably already carry, or will gain, a body_source callable that fills a buffer and returns a byte count or a negative value on failure. When that source is present, I register a static read callback. It forwards curl's buffer to body_source, maps a negative result to CURL_READFUNC_ABORT, and otherwise returns the count. It also updates last_activity_ms_, because the idle timeout otherwise only moves on connect and received data. A slow upload with a quiet server would then look stalled. Without a size, curl frames the POST body in chunks. I pin CURL_HTTP_VERSION_1_1 because chunked transfer encoding is an HTTP/1.1 framing.

If the caller already put a Content-Length header in options_.headers, I honour it. I match the first 15 characters case-insensitively against "Content-Length:", trim the rest, parse it as uint64, and pass it as POSTFIELDSIZE_LARGE so curl drops the chunked framing. If the value does not parse, I set nothing and the body stays chunked. Returning zero from the source ends the body. The in-memory path stays exactly as it is, in the else branch. Tests should check a streamed multipart body reaching the test server intact, both chunked and with an explicit length. They should also check that an aborting source fails the request. The test server probably needs to record form parts for that.